Workbooks saved by newer spreadsheet programs write newer functions with a prefix in the file, such as "_xlfn.IFS", "_xlfn.RANK.AVG" or "_xlfn._xlws.MODE.SNGL", sometimes in capitals, while other files use the bare name. Such formulas should compute the same either way, and IFS, SWITCH, RANK.AVG, MODE.SNGL and DATEDIF should compute at all. When an edited workbook is saved, each formula must keep the text the file had: a prefix stays where it was, and none is added to a bare name. Otherwise the copy changes formulas the user never touched.

The calculator finds a function by its name in the kFunctions table. That table has no IFS, SWITCH, RANK.AVG, MODE.SNGL or DATEDIF, so those formulas cannot be computed. Lookup also probably uses the name exactly as the file spells it, so "_xlfn.IFS" would miss even once IFS is in the table. The reader tests also show that a formula the program cannot compute is reported to the user with the "_xlfn." prefix. A spreadsheet program shows that name without it.

One option is to strip the prefix from the formula text when the file is read. That would make lookup and messages easy, but the saved copy would then write "=IFS(...)" where the file had "=_xlfn.IFS(...)". It would also push me toward adding the prefix to bare names on write. I want neither. So I keep the stored formula text exactly as read and strip the prefix only when a function name is resolved, and again when the text is shown in a message. The prefix can be "_xlfn." followed by "_xlws.", and it can be upper case like "_XLFN.", so the stripping must not care about case and must handle the nested form. New table entries cover the functions: IFS, SWITCH, RANK.AVG, MODE.SNGL next to MODE, DATEDIF and the date helpers. I still need to check that the writer puts back the stored text for unchanged formula cells and does not rebuild it from a parsed form.

The test builds the workbook with openpyxl. It mixes prefixed, doubly prefixed, upper-case and bare spellings. First it checks the values. IFS gives "高" and "低". RANK.AVG of 3 among 3, 1, 3 gives the tie average, 1.5. MODE.SNGL gives 3, SWITCH gives "三", and DATEDIF in days gives 2.

Next it edits a cell that no formula reads, so the save has to write a real copy, and then saves. It reads the six formulas back through openpyxl and compares their text exactly. Last, it reopens the saved file with our reader and checks that two of the prefixed formulas, IFS and RANK.AVG, and the bare DATEDIF still compute.